A camera opened in the parent process raises RuntimeError when used in a forked child. A tool taken from that camera through get_tool or get_tool_by_name does not get the same treatment. A child can still call into a tool it inherited. Tools should refuse in a forked child exactly as their camera does, with the same error.

refuseInherited throws only when madeInParentProcess finds a Python share, made in an earlier process generation, behind the camera pointer. get_tool and get_tool_by_name hand back whatever getTool returns. So a tool has no share of its own, and madeInParentProcess sees a null share and answers false. To fix this I wrap each returned tool in holdWithoutLock through a small holdTool helper, so the tool carries its own share and process generation the way a camera does. I choose this over having every tool method look back to its camera because a tool does not obviously keep a camera pointer at hand. Whether holdWithoutLock copes with a null tool from getTool still needs a look.

The tool bindings live elsewhere and need the same check. So I move the throw into refuseInheritedCamera next to madeInParentProcess, keeping the message "camera opened in the parent process; open it again in this process". refuseInherited then forwards to it. The tool methods still have to call it. A test should take a tool in the parent and fork. A tool call in the child should raise RuntimeError with that message. The parent's tool should keep working, and a tool taken in the child from a camera opened in the child should work.